When the music service's address has nothing answering, the player gives no sign of it. Every request just comes back empty and the user can't tell why. The tip line should say so once per run of failures, without repeating on every request. The wording must fit the tip line's width like every other tip.

Today RadioService::Get returns an empty text when a request fails, and callers fill in empty fields. A dead host looks the same as an empty answer, and the view is never told. The HttpRequestComponent used for the request can probably say whether nothing answered (Unreachable) and what status came back. So after each request I'll check it and call a new SongView hook, ShowServiceUnreachable. MainWindow implements the hook with its existing ShowTimedTip. One request after another fails in a run, so I'll keep an unreachableTold_ flag and tell the view only on the first failure. Any real answer, even a 404, counts as reachable and clears the flag. A status of 0 leaves the flag alone, and so does a null component.

The tip's words belong with the service, so ServiceUnreachableTip sits next to ServiceHost. The tip-width test in this file then needs a row for it, so the text is checked to draw whole within the label's 144 pixels at the label's font. That means including RadioService.h here. The service test should stop a server, make several fetches and expect one tip. It should then bring the server back on the same port answering 404 and expect no new tip. Finally it stops the server again and expects a second tip.